When a script line or a control client asks the figure to say something or to use a voice clip, the window does the whole job inside the frame. For say, that means running speech synthesis and finding mouth shapes. For a voice, it means reading and analysing the WAV. While this runs, the figure freezes and its animation stutters. Say and voice requests should be made without holding up the frame. Clients should still get their replies in the order they asked, with the same outcome as before. Script errors from such lines should still be reported.

Today docommand lives in the window's main file and does everything at once. For SAY it calls say(), which runs espeak-ng through speechclip and then usevoice. For VOICE it calls setvoice, which reads the clip and hands it to usevoice. Both are called from playscript's callback and from controlframe. controlframe calls controlreply with the returned text for each client command, inside the frame loop. The synthesis and the clip analysis are the slow parts, and they block drawing.

I want the heavy work off the frame, in a worker. Only the final swap of the clip into the window should happen on the frame. For that I need a speechclip that touches no window state: the voice is passed in, and the shapes are written to a caller's vector instead of the static spokenshapes. I also need a way to install a clip whose shapes are already found, which is shapedvoice. With those, say() can go. docommand moves next to Command, gains an overload that takes a done callback, and leaves the main file. The main header drops its declaration, the string include and the forward declaration of Command.

On the window side, the control path calls docommand with controllater() instead of controlreply, so a say's or a voice's reply is sent when its voice is in place. Each frame, if voicewaiting(), I call voicetake with the current ticks. That finishes the voices made off the frame on the frame thread and fires their callbacks. At shutdown, voicestop must run before controlstop, because pending jobs hold the clients they will answer.

Script lines go through a small scriptline wrapper. SAY and VOICE use the deferred form, and an error is printed to stderr with the script's path once it is known. Everything else stays synchronous and returns its error to playscript as before. Under Emscripten there are no threads, so the wrapper falls back to the immediate docommand there. A render probably also needs the voice at once, and the plain docommand still serves it.

The alternative would be to keep a single synchronous docommand and only speed up the analysis. That leaves espeak-ng on the frame, so it does not help. Threading inside say/setvoice themselves would hide the outcome that clients need to hear. A callback keeps the reply ordered and truthful.

Some cases need care. A refusal that needs no work, such as a say longer than 1000 characters, is told at once, which puts it ahead of earlier pending worker jobs. The same goes for any non-voice command like BACKGROUND. The test should pin exactly this order, and check that each outcome matches what immediate docommand returns. The cases are: a missing clip ("cannot load the voice clip"), a short clip that succeeds, a clip past ten minutes ("cannot use the voice clip"), an over-long say, and a background. After draining with voicetake, the short clip should be the voice: wavspec.freq 8000, audiolength 16000. The test ends with voicestop.